The pen board takes its stroke points, eraser endpoints and the last pencil point as plain Qt points, although they are meant to be global screen points. Nothing stops a widget-local or canvas point from being passed in by mistake, and such a mix-up only shows as ink in the wrong place. I want the board's drawing and erasing entry points, and what it keeps of a stroke in progress, to accept only global points, so the compiler catches a wrong coordinate space. Where ink lands on the bitmap must not change.

Today `PenBoard` uses `QPointF` for everything. It does so in `extend`, in both endpoints of `erase`, in `toCanvas`, in the finiteness helper, in the segment lambda that `begin` uses to burn a stroke piece by piece, and in `PencilStroke::last`. `toCanvas` treats its input as a global point. It subtracts the frame origin, multiplies by `m_scale`, and flips y against `m_canvas.height()`, because the bitmap's top row is the top of the screen. The type says none of this, so a caller holding a local point compiles just as well. `PenView` already has two `toLocal` overloads, and the risk of passing the wrong one is real.

The project already has a `GlobalRect` for rectangles, so I'll use a matching `GlobalPoint` with `x` and `y` members. That beats adding a comment or renaming parameters, because only a distinct type makes a wrong argument fail to build. `PenRender::Map` changes with it to take a global point and return a `QPointF`. That fixes each map's direction, global in and output-space out. `burnLocked`'s lambda then only forwards to `toCanvas`. I keep the arithmetic in `toCanvas` as it is, with only the member access changed from `x()` to `.x`. Pixels on the bitmap should therefore come out identical.

A few details need care. The pencil's minimum-move check computes `p - pencil.last` and takes `std::hypot` of the parts. That needs a subtraction on the new type that yields something with `x` and `y`, and I'll keep the result as a `GlobalPoint`. The finiteness guard must still reject NaN or infinite coordinates in `extend` and `erase` before anything is burnt. The temporary `PenStroke`s built in `begin` and `extend` now hold global points, so `PenStroke::pts` has to be a vector of them. Pressures stay plain doubles.

Other code has to follow. The header's declarations of `extend`, `erase`, `toCanvas` and `PencilStroke::last` change. `PenView` passes global points through its mouse and tablet handlers and its shape map, and `repaint` takes a `GlobalRect`. The settings preview draws its sample in y-up points under a flipped painter, so its identity map becomes a call to `yUp()`. The render tests' identity and shifted maps need the same conversion. `CursorCompositor` has map calls that probably need a look too, now that points and rects are typed.

For tests, the existing render tests should pass unchanged once their maps convert, because the pixel output should not move. I'd also pin down the board itself. A pencil stroke begun and extended at known global points, on a frame with a non-zero origin and a scale of two, should mark the expected pixels, including the y flip. An erase between two global points should clear exactly the band it cleared before. Non-finite points should still be ignored by `extend` and `erase`.